Images returned in memory are currently just a header followed by the raw pixel rows, with the header's compression field always 0. Callers then have to rebuild a file themselves, and the memory copy of a scan can differ from the file written for the same scan. Memory images should carry a real image file after the header. Black-and-white sides should be Group 4 TIFFs and gray sides JPEGs. Single scans such as UV should be TIFFs compressed the same way as the file. The header should state which format follows and how many bytes it has.

Today `scanToMemory` hands `scanImage(*doc, s.side, kind)` straight to `encodeMemoryImage`, and `scanSingle` does the same with its rendered picture. That function writes the 16-byte header (width, height, bits per pixel, dpi, header size, a zero, then a 32-bit length) and copies `image.data` behind it. No file encoder runs on the memory path. The only place compression matters is `scanSingle`, where `picture.compression` is set to PackBits or None inside the file-writing branch. So a caller who asks only for memory gets rows that were never compressed.

I want the memory image to wrap the same kind of bytes a file would hold. This file already has `encodeFile`, which picks `encodeJpeg` or `encodeTiff({picture}, ...)`. I'll add a small helper that runs it into a stream and then builds the header around that stream. `encodeMemoryImage` should change to take a format code and the stream, and put the format where the zero used to be. It should also take the length from the stream rather than from `image.data`. That keeps one header writer and one file encoder.

`scanToMemory` passes `kind == Kind::Gray` as the JPEG switch, so bitonal sides go out as TIFF. Whether that TIFF is Group 4 depends on the compression `scanImage` sets, which I still need to confirm. In `scanSingle` I'll move the compression assignment above the branches so the memory stream matches the file. Both call sites need to deal with encoder failure. If encoding fails, I keep its return code, skip `placeBytes`, and report a length of 0 through the existing `rc < 0` path.

The public header needs the two format constants and updated comments. Tests should pin down several things:
- the format field (header 5) reads TIFF for black-and-white sides and JPEG for gray ones;
- the reported length equals the header size plus the stream length stored in the header;
- the front TIFF is valid, uses compression 4, and has a pixel width of 1200;
- the back stream is a valid TIFF;
- the gray JPEG is valid with width 600;
- the UV memory TIFF uses compression 32773, the same as its file.

The old length checks based on raw row sizes have to go.